The tipper cells of the polar page print "R: |T|=…" but draw no circle of radius R, so a reader cannot see where a |T| of that size lies or judge how far a curve reaches. Each tipper cell should draw that circle about its diagram's centre. It should be a light grey, fainter than the curve and the texts, and lie under the curve. Also, when a row's frequency labels differ in length ("158 Hz", "0.61 Hz"), the circles should still sit at one height and be one size across the row and column, on both polar pages and at either window size.

Right now `DrawTipperCell` writes the scale text, either beside the label or in the bottom left corner, and then draws the Tx curve with `MakeTipperCurves` and `DrawClosed`. It draws no ellipse at all. The existing cell test checks exactly that, with `dc.Find(DcOp::Ellipse)` empty. So the scale names a circle the reader never sees. That test has to change: a tipper cell now records exactly one ellipse, the circle of radius R. For the fixed cell used there, its corners are (100,150) and (300,350). It is not a mark at the strike, and the count of four lines stays as it is.

To draw the circle, I take its bounds from `PolarPoint` at azimuths 0, 90 and 180 with magnitude 1.0. Those are the same mapping the curve uses, so the circle is where a |Tx| equal to the scale lands, not a separately computed disc that could drift by a pixel. I draw it only when the radius is positive. The pen is solid, width 1, grey 190. The brush is selected hollow so the cell's contents behind it stay visible. The old pen and brush are restored afterwards. The call comes before `DrawClosed`, so the curve is drawn over it and never hidden.

The alignment problem is in how the scale text is placed. Today each cell decides on its own with `FitsBesideLabel`, so a cell with a short label may put the scale beside it while a neighbour with a long label drops it below. If the disc's position follows the texts, a row of cells with labels of different lengths probably ends up with circles at different heights. I want that decision made once for the page and stored on the diagram. The cell then reads `m_scaleBelow` instead of measuring its own label. The page layout still needs a look, to see where `m_disc` is computed and that it uses one choice and one size for every cell.

I prefer this to letting each cell keep its own text placement and nudging the disc. Uniform placement is what the reader compares across a grid. It also makes the side-by-side checks on the page tests meaningful for polar pages too.

The edge cases I care about are cells too small to draw a circle, which the radius check handles, and disabled cells. For those the text goes light grey but the circle keeps its own pen. I also need both window sizes, 1280 by 690 and 1920 by 970, and both the impedance and tipper pages, since the alignment must hold on either.

The tests should pin down several things. A new tipper-page test uses twelve diagrams that alternate a real Tx of 0.14 with an imaginary one of 0.07, at both window sizes. For each cell it finds the ellipse and polyline starting inside it. It checks that the circle is centred on the disc within a pixel, has the disc's radius, and is hollow. The ellipse must come before the curve in the records. Its colour must have equal red and green channels, each channel between 160 and 254. The curve's farthest point must reach r for the 0.14 cell and r/2 for the 0.07 cell, within 1.5 pixels. A second test draws twenty diagrams at frequencies 1000/1.6^k on each page and both windows. It requires every disc to have one width. Cells sharing a top must have equal disc offsets from it, and cells sharing a left must have equal offsets from that.